UiLabel exposes its state as public fields: text, wordWrap, lineAlignment, backColor and border. Any caller can change them without a redraw and can get out of sync with LabelText. The label should keep that state to itself. Code that needs to read the wrap, alignment or back colour should get read-only access. The aim is to match the other controls, which now hide their fields.

At present UiLabel has five public fields beside its methods, and its constructor sets the inherited transitionOnce flag by hand. Because the fields are public, a write to text skips the redraw-on-change that LabelText promises. The same cleanup is going through UiListView, UiProgressBar and UiPicture, which keep their state private with a trailing underscore. All three now call PlayTransitionsOnce() instead of touching transitionOnce. I'll follow that pattern here rather than add setters for everything. LabelText stays the one way to change the text. For wordWrap, lineAlignment and backColor I'll add const getters only, since those are probably what drawing or test code reads. border and text get no getter. I'll also change the comment from "Kind 3" to KIND_LABEL.

Everything that reads or writes these fields needs a rewrite: the label's own source and probably CreateLabel's option handling, DrawLabel, and any tests or callers. Callers that wrote the fields directly need another path, most likely LabelOptions at creation. A test should check that the getters return what LabelOptions set, and that LabelText still redraws only when the text changes.